The test helper program that child-process tests launch can write text, sleep, echo standard input, copy a number of lines and flood output. It cannot hold still until the test reaches a certain point, and it cannot pass on an exact number of bytes of input. Because of that, tests that need a child paused at a known moment, or that feed it partial or binary input without line breaks, have to fall back on timed sleeps and line-based copying. That makes them flaky or unable to check the byte counts exactly. Tests need a way to gate the helper on something they create, and a byte-exact copy.

The helper's main loop reads name=value actions and dispatches each one. "sleep" waits for a fixed number of milliseconds, and "lines" uses CopyLines to pass whole lines through. Neither lets a test say "stay here until I am ready". Neither copies a precise number of bytes when the input has no newlines or when the count falls in the middle of a line. A sleep only bets on timing. What I want is a gate the test controls, and the simplest one is a file. The test creates it when it wants the child to go on. So I am adding a "waitfor=PATH" action that polls for the file every 20 ms. On Windows it checks with GetFileAttributesW on the RkToWide form of the path, and elsewhere with access(F_OK). The fake make tool in the other file gains a matching "until" command for the same reason. Polling is crude, but this is a test double and it keeps things simple. It does wait forever if the file never appears, so the test has to create it.

For "copy=N" I am adding CopyBytes. It reads into a 4096-byte buffer through the existing ReadSome and asks for no more than what is left, using std::min, so <algorithm> has to be included. It writes each chunk to standard output and stops early when ReadSome returns 0 at end of input. If N is 0 or negative, nothing is read. Bounding each read by the remaining count matters: it means the helper never takes in bytes past N, and those bytes stay available to whatever the test does with the rest of the input.

The header comment at the top of the file lists the actions, so it needs the two new ones. Tests should pin down that copy=N writes exactly N bytes when more input is waiting, writes fewer when end of input comes first, and that waitfor holds the child back until the file exists. I also need to confirm that access, and unistd.h for it, are already available on non-Windows builds.